Models in the catalogue can now ask for an environment cube with "environment_cube: true". The cube needs a program named "environment_cube". Today the checker stays silent when no such program exists, so the mistake only shows up when the player runs. The checker should report it as an error on the model's entry.

In DemoChecker::programs I already go through the programs and their transform-feedback varyings, and I validate each program and its stages. Nothing there ties models to programs, though. The config checker now records whether each model asks for a cube, and where it asks, in environmentCube and environmentCubeMark. I can use that to catch a catalogue asking for a program that programs.yaml never defines. The program name lives in render::environmentCubeProgram. It is not one of the render-order passes, so the usual target checks won't catch it. That is why I'm adding a separate check.

I compute once, with std::any_of, whether some program has that name. Then, if none does, I report one error per model that asks for a cube, placed at that model's environmentCubeMark. Each error says which file is involved and how to fix it. Models that don't ask need nothing, so a demo without cubes stays valid. Where `<algorithm>` gets included in this file still needs a look. A test should cover a model asking with the program missing, and the same case with the program present.